The sqlite wrapper layer carries a transaction helper that begins an immediate transaction, commits on request and rolls back on destruction. It appears to have no callers. It should be dropped so the wrapper holds only what the database engine actually uses, and stays easier to maintain.

Today the Transaction class in the sqlite namespace runs BEGIN IMMEDIATE in its constructor and routes the result through check. commit() runs COMMIT, also through check, and sets m_done. The destructor issues ROLLBACK when m_done is still false, and it ignores the return code. Copying is deleted. As far as I can tell, nothing in the engine uses it. Keeping an unused RAII helper around invites people to assume it is exercised and correct, when nothing verifies that.

Fixing or extending it would be more work than the code earns, so I am deleting both the declaration in the header and the definitions beside Statement. Before that I need to search the project for any remaining use of sqlite::Transaction or calls to its commit(), since each one would stop compiling. Statement, Finalizer and check stay as they are. There is no behaviour left to test. A clean build is the real check, and the existing database tests should still pass unchanged.